Tests that drive the headless host with an input script must write the script to a file or go through a command line. I want to hand script text straight to a program's WinMain from a test and get back its exit code and any error. A malformed script must be rejected before the program runs.

This file already holds the headless machinery. ParseScript turns script text into a vector of ScriptCommand and reports an error. RunHeadless takes those commands, a WinMain-style entry point and an instance, and returns a HeadlessRun carrying exitCode and error. What is missing is one call a test can use with a string. So I am adding RunScript in a platform::test namespace, declared in host/testing.h. It parses first, and on a parse failure it returns exit code 2 with the parser's message and never calls RunHeadless. That way the program never starts. Otherwise it copies the exit code and error out of RunHeadless. I am leaving ParseScript and RunHeadless unchanged and only composing them, so behaviour matches the normal path.

The test should pin down a few things. A script with a bad second line gives exit code 2 and an error starting "line 2: unknown command 'fly'". That bad script records no messages at all, even though its first line is valid. A good tap script returns the program's own exit code with an empty error, and exactly one WM_LBUTTONUP arrives.